When an event group is destroyed or a session ends, the runtime keeps the retired registration in its enable list. Every later launch still calls a hook for it, only to skip it or report an error. Retiring a group should take it out of that list, so launches no longer pay for it or call hooks for it.

Today Context::retireGroups only drops each retired group's buffer under bufferMutex. The group's registration stays in the runtime's enable list. So after a destroy, each launch still calls a hook with the stale registration, and the hook has to skip it; the first launch that skips it logs that. After a session ends, the hooks are still called and return INVALID_OPERATION. The cost of a dead group follows every launch. A new group that lands at the freed address is also named by the stale entry, and only the skip logic keeps it from being replayed.

The fix is to rebuild the runtime's list when any retired group had replayRegistered set. I do this under groupsMutex with reregisterReplayGroupsLocked, before the buffer drop. I re-register rather than remove single entries because there is already a helper that rebuilds the list from the live groups. Ending a session should then leave control[0] at 0 and make a launch call no hooks. The tests should check that after destroyA the enable hook count is 1, nothing is skipped, and a is never touched.